The STEP export check has two ways of reading bodies back: from the writer's in-memory model while the text is still being written, and from the finished file. Export already checks the finished file, but the unit test still drives the model path, so it exercises behaviour that export no longer relies on. What I want is one way of checking, against the file as written and read back solid by solid, and a test that covers exactly that. It should hold in both schemas, with worker processes and in-process, and a cancelled check should still end with no results.

In AgreesWithTheFileReadBackAndStopsWhenCancelled, the test builds a StepCheck before the writer has written anything and calls start(writer.WS()). It then writes the file and collects the results. The comment above the test describes a layered read-back: faces that may change are read one by one, bodies with a face across a seam are read whole, and any body with a face that came back otherwise is then read whole as well. The cancelled case builds a second STEPControl_Writer only so that it has a model to hand to start. Export, meanwhile, constructs StepCheck and calls startOnFile on the written file. It will soon stop passing a read-back mode and the default worker face count and rely on the constructor's defaults. So the file path is the one that matters. The model path is probably being dropped from StepCheck, and the test has to move off it.

My plan is to write the file first and then start the check with startOnFile(path). I am not keeping a test of start on the model, because that path no longer serves export. The cancelled check reuses the same path. That is simpler than transferring the shapes again, and the file is still there at that point in the loop. The test keeps passing facesForWorkers, so both the worker and the in-process variants stay covered.

The comments need to change with the behaviour. The long description of face-by-face and whole-body stages becomes "solid by solid". The note inside the loop shrinks to the rule the assertions still check: a body whose faces all come back as written is not measured, so model and file stay 0.0 and the fresh read must not see a change. The other assertions keep their meaning. changed() must match the fresh-read volume comparison within 1e-4 relative, and volumes[4] is expected to have changed whenever there are more than four results.

For edge cases, the test still switches the schema and restores AP214IS afterwards, so the file path gets exercised in both schemas. The progress callback is still collected. A cancel callback that returns true at once must still give an empty result even when reading starts from a file rather than a model. The sweep tool changes alongside this but is separate from the test.